Reading a mesh's many short rings through the byte cursor is slow, because each short run gets copied out through read() and the copy costs more than the run itself. Callers need a way to look at the next few bytes in place and step past them, and still fall back cleanly when that is impossible.

Right now ByteCursor hands bytes out in two ways. The small templated values take a fast inline path, with slowValue as the fallback. Runs of bytes go through read(), which copies into a caller buffer and zero-fills whatever the file cannot supply. For a mesh with thousands of tiny rings, that per-run copy dominates. The cursor already keeps a window between m_cur and m_end, so when the whole run is inside it I can just return m_cur and advance it. I'll mirror the value pattern: an inline fast check, with a non-inline takeSlow that refills and then tries again.

The edge cases are negative n and n larger than WindowSize. Neither can ever fit in the window, so both return null. After a refill there can still be fewer than n bytes, near the end of the file, and that also returns null without touching the cursor. Callers then use read(), which keeps its zero-fill behaviour. The returned pointer only lives until the next refill, so callers must use it at once. Tests should cover a take that fits, one that straddles the window edge and needs a refill, n past end of file leaving the position unchanged, and n above WindowSize.